The editor font preference uses Qt's stock font picker. It only sets family, size and style, so it doesn't fit the project's own font model and looks out of place next to the rest of the preferences. Choosing the editor font should open the project's own font dialog and carry the full font value back to the preferences.

Right now RunQFontDialog builds a QFontDialog from dialog.Font.ToQFont(), gives it the object name "FDEditorFont", forces the non-native widget with DontUseNativeDialog, and on accept converts back with AssignQFont(selectedFont()). The round trip through QFont is lossy. Anything our font type holds that QFont can't express is dropped or rebuilt, and the picker is Qt's generic one rather than ours. The fix is to open the project's font/colour dialog, seed it with SetFont(dialog.Font), and on accept copy its Font() back with Assign. That keeps the value in our own type from start to finish, with no QFont conversion either way.

The early return when exec() is not Accepted stays, so cancelling still leaves dialog.Font untouched. The QFontDialog include goes away. The "FDEditorFont" object name goes too, so I still need to look for anything that finds the dialog by that name, probably tests or styling. The Runner hook stays as it is, which lets tests swap out the modal run. A test should check that accepting writes the chosen font back and that cancelling leaves it unchanged.